When intro-record is stopped by SIGINT, SIGTERM or a similar signal, it finishes the frame and leaves complete files. It then exits normally with status 128 plus the signal number. A shell or script that stopped it cannot tell this apart from an ordinary exit, so the recorder should end by that same signal. Separately, when the output grows past the file size limit, SIGXFSZ kills the process outright. That should be one clean error line, exit status 1, and no partial output file.

Today `main` returns whatever `Record` gives back. After a stop signal that is 128 plus the signal, as a plain exit, so `WIFEXITED` is true and a parent sees an ordinary exit, not a death by signal. Shells treat the two differently: a loop run by an interactive shell, for example, should end when its child is killed by SIGINT. I mean to keep all the cleanup as it is and only change how the process leaves. `main` keeps the status in a variable through the try/catch. At the very end it calls a shared `platform::EndBySignal(StopSignal())`, which presumably restores the default disposition and re-raises. When no signal was caught it does nothing and `status` is returned. Putting this in a platform helper means the player's interrupt code can reuse it too. Re-raising inside the handler would skip finishing the files, so that is not an option.

For the size limit, `CatchStopSignals` already ignores SIGPIPE so that a closed pipe becomes a failed write. Ignoring SIGXFSZ the same way turns the overflow into EFBIG, and the normal write-failure path reports it and removes the file. The stop-signal test now checks `WIFSIGNALED` and that `WTERMSIG` equals the signal. A new test runs under `ulimit -f 64` for both a .wav and a .y4m output. It expects exit code 1, a single stderr line starting "intro-record: " that mentions "File too large", and no output file left behind.